The Settings, "collect link from clipboard" and "sync now" keyboard shortcuts are currently built from translatable text, so they depend on whichever translation is loaded. Now that an English translation can be installed, a missing or altered entry could silently change or break these shortcuts. They should stay fixed in every language, in the main window menus and in the menu-bar menu alike.

In MainWindow::addMenus the three shortcuts come from QKeySequence(tr("Ctrl+,")), tr("Ctrl+Shift+V") and tr("Ctrl+Shift+R"). Because they pass through tr, lupdate probably extracts them as translatable messages, and at run time the installed translator decides the text that QKeySequence then parses. With Chinese chosen nothing is installed, so the source text is used. With English chosen, the translation file decides what comes back. An empty, mistyped or "helpfully" localised entry would give a different key or none at all. A shortcut is not user-facing prose, so it should not be open to translation. The menu-bar controller's Settings action has the same pattern and gets the same treatment.

I build each sequence from key constants instead: Qt::CTRL | Qt::Key_Comma, and Qt::CTRL | Qt::SHIFT with Key_V or Key_R. The portable "Ctrl" text and Qt::CTRL should mean the same modifier (Command on macOS), so the bindings should not change. QKeySequence::Quit already uses a standard key and stays as it is. The stale entries probably still need to be removed from the translation sources. A test could install the English translator and check that each action's shortcut equals the constant-built sequence.